The report-command tests assert more than their names promise. The duplicates-run test also requires the first report to open a tip form before the question, and it ends by checking that the zero-length button and Ctrl+S reach their handlers again. A separate test closes the main window mid-check and reaches into the form's content-compare read hook and report-run state. When tip, key-binding or shutdown behaviour changes, these tests fail for unrelated reasons. Each test should check only its own report. The print test should also say why it skips separator rows.

DuplicatesRunShowsItsProgressThenTwoGroupsWithOneSeparator does several jobs today. After the click on DupesSpeedButton it first expects m_modals to hold exactly "TipForm", then the confirm message. At the end, after checking the list, the cursor and the print button, it sets confirmAnswer to false, clicks ZeroSpeedButton, presses Ctrl+S, and expects the last message to ask about zero-length files and the last modal to be "DrivesForm". Its name promises progress, two groups and one separator. The tip and the later commands are not part of that.

The tip check is the most fragile part. It depends on this being the first report command of the fixture and on the tip being set to show. Any change to when tips appear breaks a test about duplicate grouping. The question text is what the report itself owns, so I keep the m_messages.shown expectation and drop the m_modals one. The closing block tests that commands are taken again once a run ends, which is about command blocking during a run, not about duplicates. If that guarantee still matters it belongs in its own test. I should look at whether another test in the suite already covers it before I drop it here. I will not write a new one as part of this trim.

TheWindowClosedDuringACheckStopsItWithoutWaitingForTheRead is harder to keep honest. It builds its own TMainForm and replaces RunModal. It waits on ReportRun().Running(), then installs a callback on ContentCompare().beforeWholeRead that calls m_gate->Arrive. It uses a shared_ptr token and weak_ptr checkAlive to see when the worker lets go of the callback, then closes and destroys the form while the gate holds the read. So it leans on internal accessors and on how the callback's lifetime is tied to the worker. Those details are probably changing with the other files, and a test wired to them would have to be rewritten anyway. I am removing it rather than patching its hooks. If shutdown during a check needs coverage later, it should use whatever seam the new code exposes.

Other tests, such as EscStopsTheCheckWhichKeepsTheClassesFoundSoFar, still use m_gate, so the fixture's gate and HoldAt helpers stay. I should check that the fixture members used only by the removed test still compile cleanly. m_probe, m_launcher, m_help and LocaleSettings are probably used by the fixture's own form. I also need to confirm nothing still needs ContentCompare().beforeWholeRead or ReportRun() from tests. If nothing does, whether to keep those accessors is a decision for the main code, not this file.

In CompareContentsShowsTheCopiesInTheListInPrintAndToAScreen, the loop that builds listed skips rows where Table().isSeparator(row) is true. A reader could take that as hiding something. Separator rows print as blank lines with no text, so leaving them out of the comparison is deliberate. A short comment next to the vector's declaration makes that clear without changing what the test asserts.

After this, the duplicates test should still pin down the confirm text, the progress while the gates hold "one/" and "two/", the two groups with one separator, the restored cursor, and the enabled print button. The Esc test and the print test keep their current expectations.